When a host stops a running script through its interrupt hook, a __gc finalizer that loops forever cannot be interrupted. Debug hooks are switched off while finalizers run, so the host loses control. Finalizers should stay interruptible like any other Lua code.

Right now GCTM saves L->allowhook, clears it to 0, calls the __gc tag method with luaD_call, and then restores the saved value. While that call runs, no debug hook fires at all. A finalizer stuck in an infinite loop therefore never reaches the host's interrupt hook, and the host has no other way to stop it. The only hook in use here is the host's interrupt, so the old reason for muting hooks during GC tag methods does not apply. I drop the save, clear and restore, and leave a comment explaining why hooks stay on.

I keep the GCthreshold bump and its restore, so GC steps are still avoided inside the finalizer. An interrupt that fires inside the finalizer probably raises an error through luaD_call. Whether that error propagates out and leaves the collector consistent still needs a look, and so does how the new stopping flag stops pcall from catching it. A test should run a looping __gc finalizer and check that the host's interrupt ends it.